The main window is still a bare shell. The sidebar is a plain list with hand-built divider rows. The header is two ad-hoc labels. Every section shows only a centred label with its own name, and nothing else can register a real page. The window needs to become the proper frame the rest of the UI plugs into. That means a themed sidebar and header, a way for sections to install their real pages, an optional editor panel beside the page, and a unified toolbar carrying a poem line and a title-bar file search that jumps to the file search section.

Right now MainWindow builds everything itself. It fills a QListWidget with one item per section and inserts a non-selectable item wrapping a sunken QFrame wherever a section has dividerAfter set. It puts a bold title QLabel and a placeholder-coloured subtitle QLabel above a QStackedWidget. pageFor searches the stack by objectName and, on a miss, creates a centred QLabel showing the id. Selection syncs in both directions by walking the list items and comparing the UserRole data. No caller can put a real page in a section, nothing can sit next to the page, and the header never reacts to scrolling.

The cause is structural. Sidebar, header and page lookup all live inline in the window. I want to hand them to dedicated widgets: Sidebar, PageHeader, TitlebarFileSearch and DetailScrollObserver. The window then only wires them together. Sidebar emits sectionSelected, and the window pushes setSelectedSection back into it, so the item-walking loop goes away. PageHeader takes setSection, which replaces the hard-coded title font and the sectionSubtitle call. The observer's scrolled signal drives setHeaderCollapsed. Since I'm moving to a themed Sidebar anyway, I'm not going to keep extending the QListWidget.

For pages, matching on objectName is fragile: any widget can carry a name that collides with a section id. I'll keep a QHash from id to widget instead. pageOrPlaceholder returns the registered page. On a miss it lazily creates an empty widget marked with a placeholder property, rather than a label repeating the header text, and stores that in the hash too. setPage has a few edge cases. Registering the same pointer again does nothing. Registering null drops the entry, so the next lookup makes a fresh placeholder. The old widget is removed from the stack and deleted with deleteLater. If the section is currently selected, the stack's current widget has to switch before the old one goes.

The editor panel sits to the right of the stack in a horizontal body layout with stretch 0. Replacing or clearing it hides and deletes the previous panel, and setting the same panel again is a no-op.

The toolbar is unified with the mac title bar. It is immovable, and its toggle action is hidden. A spacer pushes the poem label and the search field to the right. A widget in a toolbar has to be hidden through the QAction returned by addWidget, not through the widget, so setPoemText toggles that action and hides it for empty text. The text is elided to the 280 maximum width, and the full text goes in the tooltip. A search submission first switches to the file search section, then emits fileSearchSubmitted with the query.

The section names used at startup and by the search become kFirstSection and kFileSearchSection in the header. The splitter gets a thin handle, children that cannot collapse, and an initial 220/880 split. The sidebar width limits change to 200–300. Tests should pin down several things. The thirteen sections keep their order and dividers through Sidebar::sectionIds. Selecting a section updates the headerTitle and headerSubtitle labels. setPage swaps in the page immediately when its section is current, and deletes the old page. Clearing a page brings back a placeholder. The poem action's visibility follows the text. A submitted search switches section and emits the query. Wheel events still reach the page, because the observer must not swallow them, and they collapse the header.